The converter table only says how to build a converter for each output format. Code outside conversion also needs the event parser of a format's tool, and needs recognition tags generated for windows on project load. These cannot be obtained from the format's table entry today. Each format's entry should be able to supply both.

Today a ConverterEntry holds the format codes it serves, its ConversionRoad, and a ConverterFactory. Nothing else about a format is reachable from the table. Some callers need to ask which windows a tool can address, through its CEventParser, and some need a window's recognition tags computed. Those callers then have to know the tool-specific classes themselves. The table already maps formats to entries, so I would rather hang both capabilities on the entry. A separate registry would duplicate the format lookup that FindConverterEntry already does. I am adding an EventParserFactory, which returns a fresh parser, and a TagGenerator, which takes a CWindowKav and a caption preference and returns 1 on success, or another value with the message in the global buffer. The header only uses them by reference or through unique_ptr, so forward declarations of CEventParser and CWindowKav keep it light.

Both members default to nullptr, so existing aggregate initialisers still compile. Callers must treat an empty member as "this format writes for no outside tool." The parser hook checks createParser before calling it. The tag-loading service, though, calls generateTags on the SilkTest entry without checking it. So that entry must fill in the member, and probably a test should confirm it does, along with a null parser coming back for a format without one.